Opening a page file whose header claims huge dimensions should be refused up front, with a message that names its size, and should not run out of memory. Pages at 16 bits per channel and version-5 BMPs should load normally. Users need to see these new messages.

This dictionary test pins the size of the built-in UI text table. Today it expects 319 lines, and 17 of them are block markers starting with "BlockFRM" or "BlockfrmSanner". I am adding a page size check ahead of decoding. A PDF page over the limit is reported to the caller and left out. A page file is refused with text such as "at 30000 x 30000 pixels it is too large". That wording, and the way a skipped PDF page is described, belongs in the translatable table, not in hard-coded strings. The table grows to 326 lines, and one of the new lines is a new block marker, so the marker count becomes 18.

I could leave the count loose, but the whole point of this test is to catch a table that drifts or an entry left empty. So I update both exact numbers. The existing checks stay in force: every line has a key, nothing after '=' is blank, and keys are read without regard to letter case. The new entries have to pass the same rule that the text after '=' is never empty.